The directory watcher should handle paths whose names contain spaces, non-ASCII characters such as CJK, or bytes that are not valid UTF-8. This applies to both the watched root and the files created under it. Events for such files must report exactly the bytes the filesystem holds, because real directories contain such names.

The watcher's contract is that paths are opaque byte strings. The existing tests probably use only plain ASCII names, so nothing checks that the root passed to start and the names built for events keep their bytes. Any step that treats names as text could quietly change or reject them: a conversion to a wide or UTF-8 encoding, quoting around spaces, or validation. I want a test that shows no such step exists, and I may need to fix whichever step breaks when it runs.

The test creates a root directory under a temp dir with mkdir. Its name holds a space, CJK characters and a byte 0xff that is invalid in UTF-8. That needs sys/stat.h. The test then starts a DirectoryWatcher on that root and touches a file whose name carries a 0xfe byte. It asserts that the first record equals the root joined to the file name byte for byte, with the count the Record holds. Putting the odd bytes in both the root and the child covers how the watch is set up and how event paths are built.